Starting the program with a card file named on the command line is slow. Today nothing of the file is read until Qt and the main window are fully up. After that the file opens with all its windows at once, so the main card's colouring, links and spelling dictionary all hold up the first thing the user sees. The file should open as it does now, but the wait should be shorter. Reading should overlap with the program's own start-up, and the file's index should appear as soon as possible, with the main card following just after.

Right now `AbrirAlArrancar` resolves `firstArgument_` against the current directory and calls `files_->Abrir(path, true)`. That call reads the file synchronously inside a `WaitState` and then shows every window of the file. All the reading happens after `QApplication` and `frmMain` are built, so the start pays for Qt's start-up, the window's construction and the file read one after another. It then also pays for building the main card's window before anything useful is painted. Two costs are mine to move: the read itself and the main card's window.

For the read, the file can go to a thread of its own before Qt starts. `EjecutarCartulo` gets a `LecturaAnticipada` from `LecturaDelPrimerArgumento` and hands it through `StartupOptions` and `MainWindowSetup::lectura`. In the constructor I adopt it with `AdoptarLectura`. If nobody started a read, as in tests and other callers, I start one myself with `AnticiparLectura(rutaPrimerArgumento())`. `Abrir` then takes the ready `cCartulo` from `Tomar(bytes)` when the bytes match, and falls back to `openFile` otherwise. After the start I call `OlvidarLecturaAnticipada`, because a read that no `Abrir` took must not linger. That happens when the open fails. The path has to match byte for byte. That is why I move the resolution into `rutaPrimerArgumento`, so the constructor and `AbrirAlArrancar` produce the same string. The early read resolves twice for the same reason.

For the windows, I call `Abrir(..., false)` and then `MuestraIndice(file)` only. `fichaPrincipalTrasIndice` finds the index's `Hija` and uses `TrasPrimeraPintura` to show the main card once that widget has painted. I could just post the work to the event loop, but that does not guarantee the index is on screen first; waiting on the paint does. The callback holds only a `weak_ptr`. It checks `cerrado_` and that `registry_.FindFile` still knows the file, since the user may close the file or the window before the paint. If no index window exists, the main card is shown at once.

Tests should cover several cases. An adopted read is the one `Abrir` uses. A path mismatch falls back to a normal read. An unused read is dropped. The main card appears only after the index has painted, and never for a file closed before that.